A counting run currently cannot be stopped, and it always covers every site in the list. A single unreadable page raises its own error report, which interrupts long runs. The site list gives no per-site sign of which site is being counted, which are done, and which failed. I want three things. The user should be able to stop a run partway and keep what was counted so far. A run should be able to cover only chosen site rows. Failures should be able to show up in the site list's status column instead of as one report each.

Today WindowCount::siteRows just returns m_c.sites->rows(), so every run takes the whole list. siteFinished only feeds the run keeper and the word analysis, and nothing tells the window when a site begins. The counting side now asks the observer more questions: stopRequested, a siteStarted hook, and failurePolicy, which it reads once when the run starts. WindowCount has to answer these from its Controls.

I'll add a runRows vector to Controls, with rows counted from 1 and an empty vector meaning every row. siteRows builds the actual row list either way, because the status model needs to hear runBegins with concrete row numbers even for a full run. When runRows is empty I still return sites->rows() unchanged, so the ordinary path keeps exactly its old output. Otherwise I collect sites->text(r) for each chosen row. siteStarted and siteFinished forward to the status model when one is wired, and the status model is told before the analysis.

stopRequested reads a const bool pointer owned by the window, and it treats a null pointer as false so headless or test wiring needs nothing. failurePolicy maps the collectFailures flag to OutcomesOnly or ReportEach. Tests should pin down several things. An empty runRows still yields the full list and reports rows 1 through count to the status model. Chosen rows yield exactly their texts, in the given order. A null status pointer and a null stop pointer are harmless. The failure policy follows collectFailures.